When a line's formula contains parts that are evaluated separately (a side of a condition, a substitute group, an initial value, a part of a literal, the self-test's formula, or an operand of a complex or vector chain), the engine writes each part into that line's formula box and then computes the line. The user ends up seeing fragments in the box, and the original text has to be put back afterwards. The engine also reads the boxes directly when renumbering. Evaluating a part should leave the formula box exactly as the user wrote it.

Today `RechneAlsZeile` calls `SetzeFormeltext` and then `RechneFormel`. `fWerteOperandAus` in the complex lexer does the same before `FormelEnter`, and `SpeichereUndZeige` then writes the whole chain text back into the box. `NeueFormelReihenfolge` reads every box through `Formeltext` and colours a box red through the window. So the formula box is both the place where the user edits and the channel the engine uses to pass text. That is the root of the problem.

I could save and restore the box's text around each call. But that still triggers the box's change handling twice per part and leaves the box wrong on any early return. Instead I will pass the text itself. `Fenster` gets `RechneTeilformel(n, text)` and `OperandEnter(n, operand)`, and `Formeltext` goes away, so the engine can no longer read a box. In the window, `RechneFormel` and the new entry share a private `RechneZeile` that takes an optional part formula, and the formula box's Enter handling and `OperandEnter` share `ZeilenEnter`. The Enter handling judges the text as the box would show it, so the window probably needs to keep the prepared operand, `VorbereiteterOperand`, for that judgement. `SpeichereUndZeige` loses its text parameter, because the box already holds the line as written. For renumbering, the engine receives `Formeltexte` and returns what to write and which line turns red. The window's `NeueFormelReihenfolge` then writes the texts back with change handling switched off. `SetzeFormeltext` stays for program edits.

In the test double, `RechneTeilformel` and `OperandEnter` record their text. Tests should pin down that `Formeln` is unchanged after evaluating a condition or a complex chain, and that an unknown reference in renumbering marks the right line red and writes nothing.